Setting a picture on an image control is on a hot path: a spin writes thousands of random pictures into hidden windows. Today every write first compares against the current picture, a branch that mispredicts about half the time. Hidden writes should cost as little as possible while visible images keep behaving as they do now.

Right now setPicture returns early when picture_ equals the new picture. Otherwise it stores the picture, calls changed(), and calls shownChanged() only if visible(). For hidden windows that means every write pays for an equality check first. During a spin the draws are random, so the branch is close to a coin flip and mispredicts about half the time. The plan is to test visible() first instead. When the control is hidden, it stores the picture and calls changed() unconditionally. When it is visible, it keeps the old compare-then-notify path, including shownChanged().

The cost of this is that in the hidden case, rewriting the same picture now fires changed() where before it did nothing. That only means an extra wake-up, never a missed one, so it is acceptable, and I'll say so in a comment. The visible path behaves exactly as before. A test should pin three things: a hidden image notifies on a repeated identical picture and never calls shownChanged(); a visible image ignores an identical picture; and a visible image notifies both changed() and shownChanged() on a different picture. Listeners of changed() probably should be checked for tolerance of redundant notifications.